When a hex file's extended linear address record uses more than its lowest digit, the reader keeps only that digit. Such a record, for example 0x0010 or 0x0801, is then folded onto low flash. The reader should take the whole address word and reject an upper address that lies beyond the flash.

Today upperAddress in the header returns the value of the fourth digit of the address word times 0x10000. That gives 0x00000..0xF0000, and the higher digits are ignored. The existing tests even pin this down: "0010" yields 0 and "FFF8" yields 0x80000. So a record meant for a far region silently writes over low flash. I want the parser to return the full 16-bit word, and I am renaming it upperAddressWord so that callers do the shift themselves. The word is plain data. Multiplying inside the parser would overflow qint32 for words of 0x8000 and above, which is why I also widen the reader's running upper to qint64 before shifting it left by 16.

The reader then has to reject an upper address at or beyond the buffer length with a new UpperAddressBeyondFlash error. The error should record the line and the upper address rather than folding the data onto low flash. The tests should check the word for 0001, lowercase 000f, 0010, 0801 and FFF8. They should also check the thirteen-character line, which still reads only up to index 12.